`sfxpack inspect` explains why the launcher would refuse a package, but much of that explanation is copied by hand rather than taken from the launcher. The numbers in its messages are typed-in literals: the locator at 128 to 152, the 2 GiB seek limit, properties byte 224, lc + lp above 4, and the free space starting at 152. It also reads and decodes the unsupported-OS message itself instead of asking the launcher's reader. If a launcher limit or that reader changes, inspect keeps reporting the old rule. Its verdicts and wording should follow the launcher's own code and shared limits.

Today the analyzer walks the file in the launcher's order. For several checks it already defers to the launcher's functions: the size test, the checksum and the LZMA properties parse. The wording of its problems does not defer, though. The locator position "128 to 152", "beyond 2 GiB, where the launcher cannot seek", "above 224 (pb 5)", "2 GiB or more" and "lc + lp is above 4" are all literals. The free-space rule compares the offset against a bare 152. ReadMessage is the one decision it makes entirely on its own. It flags an offset past kMaxSeekOffset only when Length is nonzero. Otherwise it records the region, checks InFile, reads the bytes with source_.Read and turns them into text with Utf16FromLeBytes.

Both habits let inspect drift from the launcher. If kMaxSeekOffset, kMaxLzmaPropertiesByte or kMaxLzmaDictionarySize change, the comparisons follow but the sentences keep stating the old numbers. ReadMessage is worse. Whatever rules stub::ReadPackageMessage applies (length bounds, the seek, short reads), inspect's copy may not match them. It could then show a message the launcher would refuse, or the other way round. The principle I want written at the top of the file is this: where the launcher has a function for a decision, inspect calls it and only explains the outcome.

So ReadMessage will call stub::ReadPackageMessage through the existing SourceFile wrapper. Afterwards it calls ThrowKeptFailure, so a failure of the source still surfaces as the source's own exception rather than as a false "unreadable" verdict. The seek-limit explanation is then given only when the launcher's read failed and the offset is past kMaxSeekOffset. FileRegion still runs whenever that explanation is not given, so the region and its overlap or past-end reporting stay as they are. I could keep my own reader and add the launcher's checks to it, but that is exactly the duplication causing the problem. For the numbers I'll derive text from the constants. LocatorPlace() builds the locator span from kPackageLocatorOffset and kPackageLocatorSize, and BeyondSeekLimit() formats kMaxSeekOffset + 1 through a new tools::ExactSize. The lc + lp note uses liblzma's LZMA_LCLP_MAX, since that note is about what liblzma accepts, not the launcher.

There are edge cases. Dropping the Length > 0 guard means a zero-length message with a huge offset gets no seek-limit problem as long as the launcher's reader succeeds. That is the intended deference, but I still need to check how ReadPackageMessage treats zero length. ExactSize prints "2 GiB" only if kMaxSeekOffset + 1 is an exact multiple of 2^30, presumably 2^31 (the current messages say 2 GiB). Otherwise it falls back to bytes or a smaller unit, which is correct but changes the text. The dictionary bound goes through uint64_t so that + 1 cannot wrap. The NUL and unpaired-surrogate notes now run on the launcher's decoded text.

Other pieces move with this. The UTF helpers move from the sfxpack report directory into tools/common in namespace tools, so the calls become tools::SanitizeUtf8 and tools::HasUnpairedSurrogate. Utf16FromLeBytes has no caller once the launcher decodes the message, so it goes, along with its test. This file needs launcher/package_message.h and <lzma.h>, so the build target probably needs liblzma on its include path. That needs checking.

Tests should pin the exact strings so the switch to derived numbers is visibly a no-op: "128 to 152", "beyond 2 GiB, where the launcher cannot seek", "above 224 (pb 5)", "2 GiB or more" and "above 4". They should also cover a message offset past the seek limit, a message running past the end of the file, a zero-length message, a message with a NUL and one with a lone surrogate. Finally, a source that fails mid-read should rethrow rather than be reported as a damaged message.